The Y axis has no way to say how much room its labels need. Layout code has to guess the width of the label column, and it has no height to use for spacing. The axis should measure its longest label on one line in its label font, then add the offsets on both sides. The width should stay at or above the minimum width and at or below the maximum width when a maximum above zero is set. The longest label should be chosen by user-perceived characters, and that count should match the rest of the text handling rather than use a separate set of rules.

Today `AxisBase::getLongestLabel` picks the longest formatted label with its own private `characterCount`, which sits in an anonymous namespace. That function walks scalars with `kit::text::nextScalar`. It counts combining marks, variation selectors, skin-tone modifiers, tag characters and anything after a zero-width joiner as part of the previous character. It also folds a pair of regional indicators into one flag. The function works, but it is a private copy of grapheme rules. Now the Y axis is about to measure that label through the kit graphics text layer, so two places would decide what a character is.

I'll delete the local helpers and call `kit::graphemeCount` from `kit/graphics/Text.h`. The `kit/text/Unicode.h` include then goes away. Before I switch, I still need to confirm that `graphemeCount` covers the cases the local code handled, especially flags and joined emoji, so the label chosen doesn't change.

I could instead choose the longest label by measured width, since `measureText` is right there. I'm keeping the count-based choice: `getLongestLabel` lives in the shared base, has no font, and other callers probably expect it to stay independent of the font. The selection logic stays as it is. Empty entries return an empty string, and a label replaces the current longest only when it is strictly longer, so the first one wins a tie.

In `YAxis` I'll add `requiredSize`. It measures the longest label in `labelFont()` and adds twice `xOffset()` to the width and twice `yOffset()` to the height. It caps the width at `maxWidth()` only when that is above zero, then raises it to at least `minWidth()`. `getRequiredHeightSpace` returns that height. A `labelAlignment` setting, defaulting to left, goes in the header with them.

Tests should pin down a few things. A flag, a combining-accent word and a ZWJ family emoji each count as one character when picking the longest label. Ties keep the earlier label. The width clamps correctly with `maxWidth` at zero and above zero, and `minWidth` wins when it is larger.